mechwrite's duplicate check misses some repeated reactions. The same reaction written once with a fall-off "(+M)" body and once with a plain third body "M" gets two different keys, so both are written. Such reactions should be recognised as duplicates. The library's version should be kept and the later one skipped with the usual warning.

Right now runMechwrite builds a fall-off suffix: "(+M)" when the reaction is not a sum and its macro's fallOff is 1, otherwise empty. It passes that suffix to reactionKey. On the library side, equationSide pulls the "(+...)" text out of each equation, upper-cases it, and that goes into the key too. sideText only maps "m" to "M" and keeps it as a species. So "A+B(+M)" and "A+B+M" give different keys, and a library fall-off reaction does not clash with a generated third-body one. A suffix that depends on the macro also means the key rests on how the rate is written, not on which species react.

I am removing the third body from the key completely. sideText drops "M" and "m", equationSide just erases the "(+...)" group, and reactionKey no longer takes a fallOffBody argument. The runMechwrite call changes to match, and any other callers still need a look. The first reaction inserted stays, and the library's reactions come first. One edge case: a reaction that really differs only by having M or not now counts as a duplicate. A test should check that "A+B(+M)=C", "A+B+M=C" and "A+B=C" all give the same key, in either direction.